The cell-marking routine for scatter series computes the data-to-device mapping in two places. One pair of helpers handles x and y, and the per-point hot loop has its own hand-inlined copy of the same formula. The copy exists because the helpers would be slow in the loop, since the compiler has to re-read the mapping after every cell write. Two formulas can drift apart, so I want a single one that is also cheap enough for the hot loop. The marker-sifting step also has a grid-cells-per-square count that is misleadingly named after pixels and should be renamed.

In `mark_cells`, `dx` and `dy` capture `x`, `y` and `origin` by reference and compute `gain * scale_forward(...) + offset + origin`. The `point` lambda does not use them. It copies `gx`, `ox`, `gy`, `oy` by value and repeats the formula inline. The reason is the one the `Writer` comment gives. `cells.set` writes through a pointer, so anything reached through a reference may be aliased, and the compiler has to reload the mapping after each write. `point` avoids that reload, but the result is two formulas for one mapping.

The fix is to take the copies once, before the lambdas: two gains, plus each offset with the origin already added. `dx` and `dy` then capture those by value, and `point` calls `dx(xs[i])` and `dy(ys[i])`. Everything the loop touches is then a local value, so the aliasing concern goes away and there is one formula. I could have kept the reference lambdas and made `point` the canonical copy, but `dx`/`dy` are probably used further down in the summary path, and those uses would still be a second formula. Moving the "own copy" explanation next to these locals fits better, and the `Writer` comment can shrink to saying it holds its own copy of the shape.

One subtlety is floating-point order. The old `dx` evaluated `(gain*f + offset) + origin`, while `point` used `gain*f + (offset + origin)`. After the change every caller uses the second form. `point` is bit-identical to before. Any other caller of `dx`/`dy` may shift by an ulp, which could move a point sitting exactly on the area edge or on a cell boundary. That is the point of unifying, since the summary path and the raw path now agree exactly. Still, I need to check how `dx`/`dy` are used in the summary branch to be sure nothing relies on the old rounding. The `area` bounds and the `left/right/top/bottom` test are unchanged.

In `sift_markers`, `per_pixel` is `floor(spacing / grid.cell())` clamped to at least 1. That is the number of grid cells per covering square, not per pixel, so I'm renaming it to `per_square` at every use. This covers the column stride, the `g1` bound, and the row rounding for `r0`/`r1`. Behaviour is unchanged, including the clamp to 1 and the `rows - 1` limit.

For tests, I want the set of marked cells for a series to be identical with and without a summary. I also want it identical to the previous output for the raw path. Points placed exactly on the area bounds and on cell edges should be included, for both linear and non-linear scales. For sifting, a check that the chosen markers are unchanged is enough to pin down that the rename altered nothing.